Peers that ask the local network which files we hold only hear about fully hashed files. A file still being staged by the updater, whether verified or partly downloaded, is never announced. Peers should learn of such files, with their size, so they can fetch them from us sooner and spread updates faster.

Today composeAnswers looks each queried digest up in the hasher's DigestTable only. It skips a digest that is missing, has an empty record list, or was already answered, and it writes the held record's size and hash. Staged files live outside that table, so they never show up in answers. I want the function to also accept an optional lookup that returns the size of a staged file for a digest that is not held. I'm making it a std::function parameter with an empty default, so existing callers and tests keep compiling and behave as before. Keeping the lookup injected leaves composeAnswers a pure packet builder instead of depending on the hasher's staging listing. answerQuery supplies a lambda over hasher->findStaged.

The dedupe check has to move ahead of the lookups, so a repeated digest that was already answered never calls the staged callback again. Since a staged answer has no record, the digest written back must be the queried one, not held.hash. A held entry keeps priority over a staged one. Tests should pin down four things. A staged-only digest is answered with its size. A held digest ignores the callback. Repeated digests answer once. An empty callback matches the old behaviour. On the serving side, GetFile has to fall back to staged files, and that is happening alongside this.